The graphical buttons do not look as designed. Their face is drawn by the toolkit's style, so on many styles the designed green, pink or yellow back colour is lost or turned into a gradient. A disabled button looks nearly the same as an enabled one, and its picture stays in full colour. A picture bigger than the face runs over the border and the caption. The focus mark is a faint dotted line that is easy to miss. Buttons should show their designed colour flat, sink when pressed or checked, look plainly locked when disabled, and mark keyboard focus clearly.

At present `paintEvent` hands any button without a picture straight to `QPushButton::paintEvent`. For a button with a picture, it has a `QStylePainter` draw `CE_PushButtonBevel`, centres the picture through `DrawScaledPicture` at its full scaled size, writes the caption with `drawItemText`, and draws the focus as `PE_FrameFocusRect` inset by 4. So the face belongs entirely to the style, and styles are free to ignore the palette's button colour. That one fact accounts for most of the complaint: the designed colour is only a hint to the style. The picture is never fitted to the face, nothing greys it when the button is disabled, and only `isDown()` shifts the picture as pressed. A checked button's picture therefore stays unshifted.

I don't want to fight the style through style sheets or a proxy style. Both differ from style to style, and both would still leave the picture and the disabled look up to the style. Instead the button paints its own face. I add a `setGraphical` flag, because some designed buttons carry a colour but no picture, and those need the painted face too. Buttons that are neither graphical nor pictured keep the toolkit's look.

`paintFace` fills the rect with the palette's Active Button colour, flat. When down it uses `darker(120)`. It then draws a one-pixel dark border, a light bevel on the top and left, and a two-pixel shadow on the bottom and right. When sunk, the shadow moves to the top and left and the highlight is dropped. "Down" now means `isDown() || isChecked()`. A disabled button is filled with the designed colour mixed halfway toward white and given a grey border. It keeps its identity but reads as unavailable.

For the picture, `paintPicture` works out a fit factor. The factor is capped at 1, so a picture is shrunk to fit the inner area above the caption but never enlarged. Scaling the bitmap down would blur it, so when the fit is below 1, `FittedPicture` renders the vector art afresh at that device size through `PaintPicture` onto a white canvas. When the fit is at least 1 it falls back to `PictureFor`. Several edge cases need care. An empty device size returns a null pixmap, which the caller skips. Ratio and scale enter both the cache key and the device pixel ratio, so the shown size comes out as `deviceIndependentSize * m_scale`. A disabled picture goes through `Greyed`, which makes it grey and halves its contrast toward white. That result is cached by `cacheKey` so repaints stay cheap. The caption moves with the press offset and turns mid grey when disabled.

Focus changes on every path, the toolkit path included. It moves to `DrawFocusMark` in the picture-click helper, which now draws a solid ring that shows up on coloured faces and on pictures alike. Its parameter is renamed to reflect that it serves buttons too. The header comment and the new members (`m_graphical`, `paintFace`, `paintPicture`) go into the header. I still need to look at where the designs build these buttons, so that coloured buttons without pictures actually get `setGraphical(true)`.

A test should check four things. First, an enabled graphical button's centre pixel matches the palette's button colour exactly. Second, a disabled one is paler and its picture pixels are grey. Third, a picture on a face too small for it stays inside the border and above the caption. Fourth, a checked button renders the same as a pressed one.